In a session that ignores case, a DISTINCT aggregate such as COUNT(DISTINCT x) still treats 'abc' and 'ABC' as different values, while "=" in the same session finds them equal. Distinct aggregates should follow the session's case rule, consistent with "=", IN, grouping and set operations.

Today TMdbExprNodeAggregated::IsNewValue hashes each value with ValueHash and checks candidates in the same hash bucket with SameValue. Both are exact: text case and trailing spaces count. So in a case-insensitive session, differently cased texts each count as new. The node already has FCaseInsensitive. The session-aware helpers SessionValueHash and SessionSameValue fall back to ValueHash and SameValue when case matters. When case is ignored, they treat two non-NULL texts as one wherever Compare, case aside, finds them equal, and they hash with CompareHash's case-blind hash. I use that pair here, the same way DISTINCT rows and UNION do.

The hash and the equality have to come from the same helper pair. If the hash stayed case-sensitive, equal texts could land in different buckets and never be compared. NULLs and non-text values keep the exact rule. Only the first spelling seen is stored in Values, which probably shapes what MIN, MAX and similar aggregates see. A test should show COUNT(DISTINCT) folding 'a' and 'A' into one value only in a case-ignoring session, with numbers such as 1 and 1.0 still counted as one.